Text-editing batch commands such as add, remove and replace currently load the whole input as a list of line strings before they edit anything. On very long files this costs a lot of memory. These commands should process one line at a time instead and still give the same output.

Right now AddText walks a LineList and works out the byte offset for every line inside its loop. With Position anchoring it walks characters, backwards through CharIndex or forwards through ByteOffsetOfChar. With SearchText anchoring it calls FindWhole, and if the text is missing it skips the line. Then it inserts in place. The command driver is moving to a streaming editEach callback that receives a string_view and appends to an output string, so AddText's logic has to work without a mutable std::string. I am splitting it into two pieces. AddTextOffset returns the offset, or npos when the line stays as it is. AppendAddedText builds the output line from the prefix, the text and the suffix. AddText keeps calling the same offset helper, so the two forms cannot drift apart.

Edge cases to keep the same: empty text leaves the line untouched, a missing search text returns npos, and a position of 1 or less gives 0 when going forwards. The header needs <string>. RemoveChars gets the same treatment. Tests should check that AppendAddedText matches AddText for both anchors and both directions, for multibyte lines, and for empty lines.